The network answer reader, and every other log and stream reader, can hand decoded frames only to the window's operations, through a reference to that window. Tests and the fuzz target must build a window just to decode. I want decoding to deliver into a small set of targets the caller picks, with reading behaviour unchanged.

Today `NetworkAnswerReader::decode` takes the `TelemetryState` and a `WindowOps&`. It gathers and sorts the frames oldest first and, if `SortOldestFirst` lets it go on, passes the window straight to `ProcessOldestFirst`. `ReadNetworkAnswer` only feeds the text, finishes and decodes, so it carries the window the same way. The window reference is threaded through every reader: `ReadFrameExport`, `ReadKiss`, `ReadKissFile`, `ReadLog`, `ReadLogFile`, `KissStream` and `LiveFeed`. The frame export and network answer readers meet in `ProcessOldestFirst`, so changing one reader alone would not compile.

I'll replace the reference with a single `DecodeTargets` value, passed and stored by value. Adding more parameters beside the window would grow every signature again. Because `LiveFeed` and `KissStream` keep their own copy rather than a reference, the value has to stay cheap to copy. Whatever it points at must still outlive the feed, and that is the caller's job. `keepDecoding` and its default stay as they are. Every caller, the tests and the fuzz target will need updating. A test should pin down that `ReadNetworkAnswer` on in-memory text still processes items oldest first, with each observer as the AuxText, and returns the same outcome.